The live grid-line test waits for the end of the line with its own hand-written polling loop: a counter, a fixed sleep and a lock on every pass. It should wait the way other live tests do, with the same overall time limit, so that the wait is easy to read and consistent across tests.

Today the test starts the measurement with MStart, and if that returns 1000 or more it returns false. Otherwise it loops up to 30000 times. Each pass sleeps 10 ms with SDL_Delay, takes lock_eol and reads m_lin_end, and it stops as soon as that flag is set. That gives a limit of roughly 300 seconds. Then it calls MStop(0) and returns whether the line ended. The logic is correct, but it repeats a polling pattern that belongs in one shared place. I want to replace it with the eventually helper from support/waits.h and pass it a predicate that takes the lock and returns m_lin_end.

I pass 300 as the limit so the bound stays close to the old one. I still need to confirm that the helper takes its limit in seconds and what poll interval it uses. The lambda captures nothing, so lock_eol and m_lin_end must be reachable without this. They are probably globals, but I need to check. MStop(0) must still run whether or not the wait succeeds, and the early return on a failed MStart stays as it is. The test should still show that a trace beyond the line ends it, and that a timeout reports false instead of hanging.